Music and sound-effects volumes read from the game config file are accepted as they are, even when they lie outside the range the options sliders cover. A hand-edited or damaged line such as "MusicVolume 2000000000" or "SoundEffectsVolume -5" loads a volume no slider can show. Such values should be pulled into the range from silent to full on load, so that the next save writes them back in range.

Today GameConfig::ApplyLine treats MUSICVOLUME and SOUNDEFFECTSVOLUME like every other integer key. They sit in the table of member pointers, and the value, parsed through LeadingInteger, is stored unchecked. LeadingInteger clamps only to the int32_t limits, so negative or very large volumes reach MusicVolume and SoundEffectsVolume directly. The screen switcher's fade also steps the music volume down by 4 while it is above 0, so a wildly out-of-range value is probably trouble there as well. I'll take the two keys out of the table and handle them after it, the way VIDEOCARD is handled. Each parsed number goes through a small ClampVolume that clamps to 0..kMaxVolume. The limit, 127, goes in the header, so the sliders and any other caller can share one bound. I prefer this to adding a per-key clamp to the generic table, because only these two fields have a known range.

The edge cases are both ends: negative values become 0 and anything above 127 becomes 127. Values already inside the range pass through unchanged. A test should load "MusicVolume 2000000000" and "SoundEffectsVolume -5" and expect 127 and 0. It should then save and check that the file holds "MusicVolume 127" and "SoundEffectsVolume 0", each ending in CRLF.